The replace tests let a few cases pass on weak evidence. When a run gets a signal it should shrug off (SIGHUP under nohup, SIGWINCH without /proc), the test only looks at the opening of the output and whether it ends in "Done!", so stray or missing dots go unnoticed. The "others may write" refusal uses a directory that is also group-writable, so it cannot tell which bit caused the refusal. The sticky-directory refusal and the matching acceptance run as separate cases. I want each of these cases to pin down exactly what it claims to test.

Right now the test body branches on `row.signal != 0`. Every row that sends a signal only gets a prefix check on "Translating File \n....", plus a check that the output ends with "\nDone!\n" exactly when `row.status == 0`. That is enough for rows where the signal kills the run part way. But SighupIgnoredByNohupStaysIgnored and WithoutProcSigwinchLeavesTheRunAlone set no status, probably leaving it at 0, and they are meant to finish normally. For those rows a run that printed the wrong number of dots, or something extra before "Done!", would still pass. Their full output is known: the header, 300000 dots for the `feeds` content, then "Done!".

So I will branch on whether the run was cut short, not on whether a signal was sent. A negative `row.status` means the signal ended it, and only then is the output truly partial. Every other row gets the exact comparison against `row.output`, including the signal rows that survive. The two surviving rows then need their full expected output written in. The same string already appears inline twice, in WithoutProcTheCopyIsPrivateWhileWritten and RefusesLinksSwappedInDuringTheRun, so I will name it once beside `feeds` and use it in all four places. The old `ends_with` check goes away because an exact match covers it. The risk is a row that sends a killing signal but forgets to set a negative status. It would now be compared exactly and fail loudly, which is the direction I want.

The world-writable case uses `mkdir -m 777 pub`, which sets the group write bit as well as the other write bit. There is already a separate row, RefusesAFileInRootsGroupWritableDirectory, for group write. So the 777 row cannot show that the other-write bit on its own triggers the `writable` refusal. Using 757 leaves group without write and isolates the other-write bit. The name should then say "OthersMayWrite" instead of "AllMayWrite".

The sticky-directory pair currently lives in two rows. RootsDirectoryInAStickyDirectory shows that root's own subdirectory inside a 1777 directory is accepted. RefusesAUsersLinkInAStickyDirectory shows that a user-owned link there is refused. Kept apart, a tool that refused everything under a sticky directory, or accepted everything, could slip through one row depending on how the other behaves. I will merge them into a single run with two arguments. The first is `tmp/own/notes.txt`, under a root-made directory in the sticky `tmp`. The second is `tmp/d/prog`, through a link chowned to 65534. The expected output is `done` followed by the untrusted refusal, status 1, and only `tmp/own/notes.txt` replaced. This shows within one invocation that the refusal is about the link's owner, not the sticky bit. A short comment on that row will say so. The standalone acceptance row then goes away.

The `prepare` has to move `$FILE` into `tmp/own` after creating `tmp` and `tmp/own`, and still build `system_file` and the link to `../sys`. Argument order matters, because the output is the concatenation of the first file's success and the second's refusal. I should check that the tool carries on after a refusal and still exits 1, as RefusesLinksSwappedInDuringTheRun already expects.

What the tests should pin down: exact output for every run that completes, including ones that ignored a signal; a prefix only for runs a signal ended; refusal caused by the other-write bit alone; and acceptance plus refusal side by side in a sticky directory.